Several tests run this test program again as concurrent "counter" processes and read what they print. Starting a counter and collecting its output should be part of the common test support, next to the database helpers, with a caller-chosen wait and clear warnings when a counter fails.

The sales and count-card tests each include a separate counter-process support header and collect a counter's result through `finishCounterProcess`. Yet the job a counter needs, the engine and database place, comes from helpers in this support header, `placeOf` and `attachToDatabase`. I want the start and finish helpers declared here too, so that any test with a concurrent counter, such as the bill-number checks for top-ups and postings, includes one header. The old header then probably goes away, and the two callers drop its include.

The start helper copies the system environment, puts the job into the named variable and relaunches `QCoreApplication::applicationFilePath()`. The finish helper waits a number of seconds that the caller passes; both callers use ten minutes. It reads stdout and stderr, warns if the counter timed out, crashed or exited nonzero, deletes the process and returns stdout for the caller's regex. A forward declaration of QProcess keeps the header light. A test should confirm that the parsed `posted=… refused=… lines=…` and `said …` output still arrives unchanged.